When the application runs from an AppImage, it copies the recording tool to a private place at every launch, even if no take is ever recorded. The copy should happen only when a take starts. Each take should run the tool from that private copy, so it does not depend on the image's mount and keeps recording after the application quits.

Right now `RunningServices::make` checks whether `APPIMAGE` is set and non-empty. If it is and `RecorderClient::toolURL()` yields a tool, it calls `PrivateToolCopy::of` straight away, falls back to the mounted tool with `value_or`, and puts the result in `RecorderClient::Options::tool`. So every AppImage launch pays for the copy and writes it, recording or not. The path is also fixed once at startup, so a copy that goes missing later probably leaves takes pointing at nothing.

I'd rather leave it to the link to decide when to copy. `make` only detects the AppImage case, with the same non-null and non-empty test as now. It passes default `Options` and a flag to `SystemRecorderLink`, and `make`'s file no longer needs the `PrivateToolCopy` include. `SystemRecorderLink` needs a constructor that takes the flag. It also has to make the copy in `start` and keep the fallback to the mounted tool when copying fails. A test builds the link with the flag set. It checks that `running()` is empty and that nothing exists at `PrivateToolCopy::folder()/"tolvane"` before a take. After `start`, it checks that the take's `/proc/<pid>/exe` resolves to the canonical copy, then stops the take.